The command benchmarks for importing vCards and exporting the HTML site only report how they compare with `wc -l` on the input. Our goals for these two commands are set against other yardsticks: abook converting the same cards, and a plain `cp -r` of the site the export wrote. Nothing measures those today, so we cannot tell whether the goals are met. Each of these two benchmarks should also report the median ratio of the command's wall time to its yardstick's. The HTML export figures should also time the export itself, not the cleanup of the previous run's 10^5 files.

Today `TimeAgainstLineCount` runs the untimed `prepare` callback and then `wc -l` on the input, followed by the command. It records wall and CPU ratios against the line count, plus wall time and peak memory. Each benchmark supplies only the command and a cleanup. There is no way to time a second program in the same pair, so the goal yardsticks cannot be measured next to the command under the same machine conditions.

I want to keep the pairing and add an optional third process to it. I'll give the helper an optional pointer to a small `Reference` struct. The struct holds a counter name and a function that runs the yardstick and returns its `RunFigures`. The reference runs right after the command, and only when the command succeeded, because `cp -r` of a site that failed to write means nothing. If the reference fails, the pair fails with the same "the command failed" error. I collect `run.wall / max(other.wall, 1e-6)` per pair and report the median under the reference's counter name. The same floor already guards the `wc` ratio. This is better than separate benchmark functions for abook and cp: separate runs would be timed at other moments, and each would need its own inputs and cleanup.

For the vCard import, the yardstick is `/usr/bin/abook --convert` from vcard to abook format on the same card file. abook refuses to overwrite an existing address book, so the reference function removes the book file before it starts the process. `RunProcess` probably times only the child, so that removal does not count against abook. The book file is removed at the end along with the data file.

The HTML export is trickier. Its cleanup currently deletes the whole site folder before each run. On ext4 without a journal, creating files skips the inodes of files deleted in the last minutes. So wiping 10^5 files just before a run would make the export time that inode search rather than its own work. The `cp -r` reference has the same issue, since it creates as many files. So I'll stop deleting between runs. `prepare` gives each run a fresh folder, and the copy goes to that folder plus ".copy". Every path goes into one list, and all of them are removed at the end. The command vector is captured by reference, and `prepare` rewrites its last element so the command and the copy agree on the folder. The folder's number is taken from the list's size. The list grows by two per successful pair, so names never repeat. If a run fails, its folder is still in the list and still gets removed. The cost is disk space: a full set of sites and copies stays around until the benchmark ends, which the scratch area needs to hold.

The header comment at the top of the file should name both new counters next to the benchmarks they belong to, as it already does for export_csv. The comment on `TimeAgainstLineCount`'s contract still holds: `prepare` runs untimed before each pair.

There is no unit test for the benchmark harness itself. The things worth checking by running it are these. Both benchmarks should report their new counter, and the existing counters should stay the same. A failing abook or cp should skip with an error rather than report a ratio. No site, copy or abook file should be left in the scratch folder afterwards. abook must be installed at that path for the vCard benchmark to run at all, and that is worth noting in its comment.